Response values are turned into category codes in more than one place, and the paths may not agree on how text becomes a code. Per-category measures for rule construction must match the view's own measure exactly, so the view's response code needs one shared definition.

Today EncodeResponse branches on the target variable's measure level. A numeric level parses the text with LenientAtof, which this header exports, and feeds the numeric encoder. A string level uses the string encoder. Any other level gets the target's missing code. That parsing rule is defined in this helper, so any other code that turns response text into a category can drift from it. I want EncodeResponse to use the adding conversion in "variables/category_text.h" instead. Its rule then becomes simple: if the target has no variable, or the variable is not categorical, or the variable has no usable encoder, return the missing code. LenientAtof then leaves this header, and I still need to check its other callers.

I also need a single function that gives the view's response code the way its ComputeMeasure codes it. With a query, that is EncodeResponse of the query's response value through the view's target. Without a query it is the target's missing code, and without a target it is -1. The return type is long long, so the -1 fits. This needs a forward declaration of IDLDataView. The per-category breakdown in rule coverage probably depends on this match, because each of its slots is meant to equal ComputeMeasure. Tests should check three things: that this code agrees with ComputeMeasure, that an unseen value becomes a new category, and that the no-query and no-target results are as described.